In the test that edits glyphs and saves files, the font bounding-box check and the editor metrics check compare QString values with plain string literals. When one of these checks fails, the output probably does not show the actual text clearly. The test should report real string values on mismatch, so a failure can be diagnosed from the log alone.

The test builds four small helper lambdas, among them these two. fontBox formats the font's bbx width, height, x_offset and y_offset with QString::asprintf. metrics reads the text of the IDC_METRICS label in the glyph editor. Both return QString, and assertions such as ASSERT_EQ(fontBox(), "14 20 -1 -5") compare them against C string literals. GoogleTest probably has no printer for QString unless one is registered, so a failing comparison likely prints raw bytes instead of readable text. I want a mismatch to show the two strings side by side.

The smallest fix is to have each lambda return a std::string by calling toStdString(). The existing ASSERT_EQ calls against literals then compare std::string with const char*, which GoogleTest prints well. The call sites do not need to change. The other option is to add a PrintTo overload for QString in the test support code. That affects every test and is a bigger decision than this one file needs. The saved helper still takes a QString name and is unaffected. I still need to check whether any other use of metrics() passes its result into a QString-only API. A passing run should show the same assertions holding.